The test browser never frees an element's record: destroying a plug-in element only marks it dead, so a page that creates and destroys elements in a loop keeps growing. Resident memory moves in whole pages, so such a small per-step leak is hard to see. I want each record gone once its element is destroyed, and stale references from the page to stay harmless. Pages also need `heapInUse()` to measure the allocator's bytes in use. Finalizers set with `Duktape.fin` must no longer run page code in the middle of a plug-in call or a browser step.

Today `g.elements` is a vector of `unique_ptr<Element>` that only grows. `pageDestroyPlugin` sets `alive` to false and calls the plug-in's destroy, but the record stays for the page's whole life. I can't simply erase it, because raw `Element*` pointers are written into page objects with `duk_push_pointer`: the element object holds one under `HIDDEN_ELEMENT`, and every wrapper and every method read from one holds one under `HIDDEN_OWNER`. Once the record is freed, a page that kept the element or a wrapper would send the browser into freed memory, for instance when it destroys the same element twice.

So I'll name elements by number instead of address. The numbers count up from 1 and are never reused, and the records live in a `std::map` keyed by that number. The page stores the number as a Duktape number, which is exact far below 2^53. Lookups go through a finder that returns null once the record is gone. That makes stale references harmless without reference counting, which the pointers would otherwise push me toward. The ordering around destroy matters. I clear `alive` first so that anything the plug-in does during destroy sees the element as dead, and a wrapper pushed then for it is not put into the proxies table. I drop the record only after destroy returns. Failed creation, whether from `newp` or from the scriptable object, must drop the record as well. `tearDown` can't erase while iterating, so it repeatedly takes the first entry until the map is empty.

To show a leak of a few bytes per step, `processMemory` is too coarse. `heapInUse()` will report `mallinfo2`'s `uordblks + hblkhd`. It means nothing under valgrind or AddressSanitizer, which replace the allocator, and the comment should say so.

Finalizers are the second problem. Duktape runs an object's finalizer wherever its last reference goes: inside `forgetWrappersOf`, a module restart, teardown, or a plug-in's call back into the page. Page code must not run there. I'll override `Duktape.fin` so that it stores the page's function under a hidden key and installs a C finalizer. That finalizer queues the page's function as a timer task with no argument, since the object is gone by then, and queues nothing once `g.ctx` is null. With one argument, `Duktape.fin` returns the stored finalizer. Plug-in wrappers refuse a finalizer because their own finalizer releases the plug-in object. For this I'll pull the stash-and-schedule logic out of `pageSetTimeout` into a shared helper. While doing that I'll also fix a leftover: when scheduling fails, the callback currently stays in the timers stash. The helper will delete it.

On the plug-in side, `hasMethod` and `hasProperty` should use the same reachability test as `guarded`. An object whose host has shut down then has no methods and claims every property, so each read of a stale wrapper raises "The plugin is invalid" instead of quietly returning nothing.

Tests should cover the following:
- A loop of create and destroy keeps `heapInUse()` flat.
- Destroying an element twice throws "not a live plug-in element".
- A wrapper kept after its element's destruction stays callable and fails with the plug-in's answer.
- A finalizer runs later as its own task, with no argument.
- `Duktape.fin` on a plug-in object throws a TypeError.
- Teardown with live elements destroys each exactly once.